Reading a round's presses from the presses table is written out three times: in the insight code that gathers a stretch of rounds, in the recent-rounds reader, and in the single-round reader. Each copy has its own query text and loop, and the recent-rounds one even unpacks the columns by hand. They can drift apart in column order or error handling. I want one shared way to read a round's presses, ordered by time, that every reader uses, so they stay the same and report failures the same way.

In this file, roundsOf prepares its own forward-only query selecting ClickColumns from clicks for one round, ordered by ms and then id. The static helper clicksOf binds the id, runs the query, collects clickOf rows and turns any error into an Outcome. It is only used for rounds that have no pack. The recent-rounds reader and readRound each do the same with their own statement, so the press-reading logic exists in three places.

I'll put a small non-copyable reader next to clickOf in the rounds module. It prepares the statement once in its constructor and keeps the prepare outcome. Its read(id, outcome) method returns the presses, or nullopt with outcome set. roundsOf then builds one reader before the loop and calls read for each unpacked round, and clicksOf goes away. The other option is to move clicksOf out and export it, which still leaves every caller preparing the statement itself. A prepare failure no longer returns from roundsOf straight away. It now comes back from the first read. That matters only when some round lacks a pack, and that is also the only case where the table is needed. It also means a history where every round is packed no longer fails on a bad clicks prepare.

readRound and readRecentRounds change the same way, and recentrounds needs to include the rounds header. A test should check that presses read through each path come out in ms then id order, that a prepare error is reported as the outcome on read, and that packed rounds still never touch the table.